When a project's JPEG picture is damaged, for example cut short or with a stretch of zeroed bytes, loading it can still appear to succeed. Exports then write grey or half-grey frames over good output and no error is reported. Any JPEG damaged anywhere should be refused on every path that leads to an output: whole loads, tiled loads, reduced pre-loads and row-by-row reading. The error should read "Picture file '…' is damaged." A file whose header is not a picture should say "can't be read." A missing end marker alone must still load. Thumbnails may keep showing whatever part decodes.

The source loads in this test file are checked only on intact pictures. The decoder probably treats recoverable damage as warnings. It fills what it cannot decode with grey and returns a full-size image, so a truncated or corrupted file looks like a good load. The other load paths are a reduced decode through loadPre and a streaming decode through BwPreRows, which feeds level tiling. Each of them can probably hand on the same silently patched pixels.

I want one rule that every road to an output obeys, rather than checks scattered in the exporters. I'll use a strict mode on BwProcessingSettings, on by default, in which any decoder warning makes the load fail. The one exception is the warning about a missing end marker: a file that decoded in full except for its last marker is fine, and refusing it would reject pictures that work today. Thumbnails turn strict off, because showing the part that decodes is more useful there than showing nothing. The header case is different. If the header is not a JPEG, nothing decodes, so even a lenient load returns no image, and the message is "can't be read" rather than "is damaged."

The streaming path is the hard edge. Damage in the lower half only shows up after the rows above it have already gone out. BwPreRows therefore cannot refuse up front. It has to open normally and hand out rows, then report failure from finish() and put the damaged message into the progress errors. The caller then has to drop what it built, and the publish side has to keep the previous output instead. That needs a look in the level tiler and the exporters. loadPre, by contrast, should just return null without reporting, and leave the message to the full load that follows, so the user is not told twice. Tiled and untiled loadSource must both refuse, because they probably decode through different code.

I'll need shared test helpers: one to make a detailed picture and damage it in named ways, and a progress sink that collects error strings. Other test files use the same helpers, including batch export and publish. The picture has to be full of varied colour. A flat image can survive zeroed bytes with no visible change and may not even trigger a warning.

The test should run each damage kind: whole, end marker missing, cut in half, middle zeroed, and not a picture. For each, loadSource, tiled and not, should return null exactly when the file is refused, and the exact message should be among the errors. Otherwise the result should be 160 by 120. A non-strict load should give an image for every kind except the bad header. loadPre should match the refusal. BwPreRows should not open on the bad header. On every other kind it should read all rows, and finish() should return false and report the message only when the file is damaged.